The calendar and timeline window names its controls by number and type: "Button1", "CheckBoxS", "DateEdit1", "Edit1", "GroupBox1", "RadioButton3" and so on. The tests and the screenshot tool find controls through these names, so a reader cannot tell which control a line touches without looking up where it was created. Adding or reordering a control can silently shift the meaning of a number. Each control in this window should get a name that says what it is for. The tests and tools that address these controls need to follow, with their behaviour left as it is.

Today `CalendarWindow` passes most widgets through `named()` with a generic, numbered name. Compute and close are "Button1" and "Button2". The kinds are "CheckBoxS", "CheckBoxP" and "CheckBoxT". The dates are "DateEdit1" and "DateEdit2", the zone field is "Edit1", and the body group is "GroupBox1". The radio buttons for factors only and both are "RadioButton1" and "RadioButton3". The body check boxes are built by `fillFactorGrid` with the prefix "CheckBox" and the body's abbreviation, which gives names like "CheckBoxSO" and "CheckBoxPL". The timeline test reads like a puzzle as a result. `click(child(*window_, "Button1"))` says nothing, and "RadioButton1" needs a trailing `// Faktoren` comment to be understood.

Part of the cause is that kind boxes and body boxes share the "CheckBox" prefix, so "CheckBoxS" and "CheckBoxSO" sit in one namespace and differ only by a suffix. That is probably harmless now, but it is confusing and could collide if a body ever had a one-letter abbreviation. So the kind boxes become "SolarArcBox", "ProgressedBox" and "TransitBox", and the bodies get their own prefix, "BodyBox". The remaining names follow the member variables they are stored in: "ComputeButton", "CloseButton", "FromDate", "ToDate", "ZoneEdit", "BodyGroup", "FactorsOnlyButton", "BothButton", "MidpointsOnlyButton", "WithEdit", and labels such as "FromLabel".

I considered other approaches. Tests could reach the widgets through accessors, or look them up by their visible text. Accessors would couple the black-box UI tests to the class internals, and the German texts are shortcut-laden, so they are a worse handle than object names. Renaming at the `named()` call sites keeps the existing lookup mechanism and only changes the strings, so every consumer is fixed by a string edit.

The consumers are this timeline test, the calendar test, and the screenshot helpers `saveCalendar` and `saveEphemeris`. A blanket find-and-replace is wrong here. "Button16" on the main window and "Button1" on the content overview are different widgets and keep their names. The calendar test's setup click on the main window, which moves from "Button2" to "CloseButton", needs a look to confirm which widget it targets. In the timeline test, the error cases carry a focus column that holds an object name. "TransitBox" and "ToDate" have to change there too, or the focus check looks for a widget that no longer exists. The factor group is walked with `findChildren<QCheckBox*>()` on "FactorGroup" and not looked up by name, so its children's names do not matter to this test. "FactorGroup", "OrbEdit" and "TimelineList" already describe themselves and stay as they are.

The restore test matters most. It relies on names to check that the chosen kinds, bodies, radio choice, zone and orb come back after a new start. It must still show that nothing is kept when nothing was computed, and that the choices come back after a computation. With the new names it reads directly: "ProgressedBox" unticked, "BodyBoxPL" unticked, "FactorsOnlyButton" checked.

No behaviour changes, so the tests should pin down the same facts as before under the new names. These are: the title and the three enabled, ticked kinds; the zone defaulting to the user's zone; the body group and the factors and orb being disabled when their kinds are off; the error messages and where focus lands; the century run without transits; and `request()` reading the zone from "ZoneEdit". If `child` fails loudly when a name is missing, any name I overlook shows up as a failure and does not pass silently.